Every document and table record spells out its own insert, update and delete statements by hand. The column lists, the bracketing of reserved names such as Notes, and the ownership condition (the maker's own, not yet audited) are repeated in each place and drift apart. Deleting also ignores ownership. A delete of a document master or a plain table row runs by key alone, so a bill or receipt can be removed by someone other than its maker, or after it has been audited. The statements should come from one description of the stored columns. Deletes should honour the same guard that updates already do.

Today each caller builds a TTableStatements or TDocumentStatements by hand, writing out the insert, update and delete SQL as literals. The receipt statements are an example: the update carries "where Id=:Id and Billman=:Billman and CheckTime is null", and reserved names like Notes are bracketed by hand. DeleteTableRecord runs table.DeleteSql with only the key bound. DeleteDocument always deletes the master with "delete from <MasterTable> where Id=:Id". So the ownership condition that guards the update has no counterpart on delete, and the delete path has no way to add one.

I want the statements generated from the record descriptions that other files are gaining. The core piece here is a function that takes the table name, the key, the stored column names, their parameter markers, the update's set pairs and an optional guard. It fills InsertSql, UpdateSql and DeleteSql from those. Names get bracketed through a single helper, SqlColumnName, so reserved words need no special list, and the dialect layer is left to translate brackets per engine. The guard is appended as " and (guard)" to both the update's and the delete's key condition, so update and delete share one ownership rule. One edge case matters. If every column is insert-only, the set list would be empty and the update would be malformed. In that case I set the key to itself, which still locks the row and reports through the count whether the row (and the guard) still holds.

The delete entry points need a way to bind the guard's parameters. DeleteTableRecord gains a TDBParameters argument, defaulted to empty so existing callers keep working, and appends it to the key parameter. For documents I add a MasterDelete text to TDocumentStatements. When it is empty, DeleteDocument keeps the old key-only statement, so undescribed documents behave as before. When it is set, the master is deleted with it and guardParams are bound alongside Id. The detail delete stays unconditional, which is fine: it runs inside the transaction, and if the guarded master delete does not hit exactly one row, the function returns false before Commit and nothing is kept.

Rather than parsing SQL to decide what to guard, I let the description supply the guard text (for the bill, TDocumentRules::OwnerCondition) and leave binding to the caller, as with OwnerParams on the bill side. The header also gains a small once-built holder so lazily generated statements are made once even across threads, while copies start afresh.

Callers must now pass the owner parameters on delete. The bill and receipt code is being reworked for this, and every other DeleteTableRecord and DeleteDocument caller still needs a look to see whether it should pass a guard.

Tests should pin down the exact generated text: the bracketed names, the key placed last in the insert, the self-assignment when no sets are given, and the guard wrapped in parentheses on both update and delete. They should also check that a guarded delete by a non-owner, or of an audited row, returns false and leaves the master and its lines in place.